Transposing a wide image hands work to the parallel executor once per block, so a single transpose turns into many small dispatches whose overhead adds up. A transpose should reach the executor in one call that covers the whole image, however wide it is.

Right now image_transpose probably walks the image block by block and submits each block to the executor on its own. For a wide image such as 1920 by 40, that means a long run of tiny tasks, each paying the dispatch cost, with nothing gained in parallelism. Batching blocks into chunks would cut the count but still leave a tunable number of calls. I would rather describe the whole set of blocks as one range and submit it once, letting the executor split that range across its workers. The per-block copy stays the same and only the way work is issued changes. The partial blocks at the right and bottom edges must still be covered inside that single range.

The refusal paths have to stay ahead of any dispatch. Mismatched shapes, a null source and a null argument all keep returning 0 or nullptr without touching the executor. The test uses a ScopedCountRecorder, constructed with 8, whose meaning I still need to check, presumably a worker count. It should pin that a wide word-pixel, 4-channel transpose into a 40 by 1920 destination returns 1 and that the recorder sees exactly one executor call.